From the CD tab, there is currently no way to copy a card's new pictures into a box of the vault. The user has to do it by hand. The medium's menu should offer "新しい画像を保管庫へコピー…" on a chosen folder. It should copy the pictures into a box the user picks and leave the medium itself untouched.

MainForm already owns each filing helper (Boxes, PictureFiles, VaultTransfer, and others) through a unique_ptr built in its constructor's initialiser list. The header declares each one forward and gives it an accessor. The import work should live in its own CardImport helper, held the same way, rather than being squeezed into VaultTransfer or the medium commands. It has its own state: the chooser window it opens. I add the CardImport.h include to MainForm's source and one make_unique in the initialiser list, placed after m_vaultTransfer. That position matches the member's place in the header, so initialisation order agrees with declaration order and no reorder warning appears.

Other things still need doing. The action table needs a Medium_Import row that calls cardImport().start. The header needs the accessor. The random walk needs an import event that triggers the action on a node under a medium, picks a box in chooser(), and clicks the chooser's button. The walk should also assert that "import from" happens in long runs and that the medium stays unchanged afterwards. A separate bench times the copy over a real card.